Counts, years, periods, areas and prices on these screens should refuse negative entries. Today the field-table tests can only expect one range message per field. Negatives, though, get their own "not negative" message, distinct from the field's upper-range message. The tests need to express and check that difference.

Right now EdgesAreTakenAndOneStepOutsideRefused builds its list of outside values in a fixed way. pszBelow and pszAbove are both paired with row.pszRangeMessage. For a whole-number row, kBeyondInt is paired with pszRangeMessage, or kIntRangeMessage when that is unset. This works when one message covers both sides. A field like the construct-months one breaks that: above 120 it reports its own months limit, but at -1 it should report the generic "0 以上の整数" text. The same goes for counts, whose upper message is the count range while a negative gets the not-negative wording.

I'm giving FieldRow an optional pszBelowMessage, used only for the pszBelow entry, and falling back to pszRangeMessage when it is null. That way existing rows keep their behaviour without being edited. I'm not overloading pszRangeMessage or adding a per-row callback, because a single nullable string stays declarative like the rest of the table. The pszAbove and kBeyondInt entries keep using pszRangeMessage. For each field with a pszBelow, the test should pin down that pszBelow yields the below message and that over-range input still yields the range message.